The test fake for control requests always gives a newly created operator an id in the directory, even when its registration is made to fail. So the case of an operator whose name is recorded but which has no id cannot be tested. Deploy and wire should refuse that operator, and tests need to reach that state to check it.

Right now RecordingControlRequests registers a new operator in the Directory, with the next id from nextOperatorId, whenever the name did not exist before. It does this even when "registerOperatorZookeeper" is in the failing set. A failed write therefore still looks like a fully created operator. In the real service a failed record write leaves the name known to the manager state but with no id, so getOperatorId returns -1. The fake has to match that, or the new refusals in deployOperatorSlice and wireOrUnwireOperator, which check operatorId == -1 and srcId/destId == -1, can never be exercised.

Rather than making failure skip the whole call, I only gate the Directory registration on the failure. The call is still recorded with the same text and `exists` flag, so the recording stays the same. The header comment needs to note the exception. The test should create C while the write fails. It should then check that deploying C and wiring A to C are refused with the "does exist" and "found" messages, and that existing-name and success paths behave as before.